The editor's right-click menu should also offer the Hangul composition commands, placed after a separator at its end. That way users can reach Hangul-to-Hanja conversion from the context menu, not only from the IME menu. The existing menu test must keep comparing the original editor items correctly once these extra entries are present.

The menus test in TestHanja takes every action in e.form.PopupMenu1 as popup1 and compares it with the search dialog's PopupMenu2 and with the IME menu. I am adding the Hangul composition items to the end of the editor's context menu, with a separator named N4 in front of them. After that, the full action list no longer lines up with PopupMenu2, so the test would fail for a reason that has nothing to do with the behaviour it checks.

I will cut popup1 to the actions before N4, using mid from zero up to indexOf(N4). Taking a fixed count would break quietly whenever the menu changes, so I prefer the separator. If N4 were ever missing, indexOf would return -1 and mid with -1 gives the whole list. The old comparison would then fail loudly instead of passing by accident. The new trailing items probably deserve their own check against the IME menu's Hanja actions.